Starting child processes is currently spread across several places: the helper child, the hosted terminal session, the detached program and the shell opener each fork, exec or posix_spawn by their own means. Each copy has its own rules for the environment, descriptors and session. The wanted outcome is one shared way of starting children that all of them use. The helper runner should also be reusable outside the engine, so that every child starts the same way and the code is easier to trust and maintain.

Today this header owns the environment-change type, EnvChange, and claims to be the only place that forks, execs and signals helpers. The terminal session header makes the same claim for itself alongside this one. Once a common child starter exists, neither claim holds. Starting moves to child_starter.h, and this file keeps only reading, waiting for and signalling its helper. So I rewrite the header comment to say that, and to point to helper_runner.h as the runner it serves instead of "the engine's". EnvChange probably belongs with the starter, since the session and detached programs need environment changes too. I drop it here and include child_starter.h so ChildSpec still has the type. I also reword ChildSpec's env and cwd comments from "the engine's" to "our", because the runner is meant to be usable outside the engine.

Other code has to follow. The run header now pulls Command, HelperOutput and the budget from platform instead of defining them. The shell opener moves from posix_spawn to start_child, and the session drops its own fork code. Tests should check that environment changes are still applied in order, that an empty cwd keeps the current folder, and that a bare program name is still found on PATH.